The bus server prints the name of the line, taken from the line-description file, in its start line exactly as written. If that name contains a newline, a carriage return, escape bytes, C1 control characters or broken UTF-8, the output can gain extra lines that look like genuine log lines, or the terminal can act on the bytes. The server should print any name on one line, readable and unambiguous, without refusing to load the file. Ordinary text, including valid non-ASCII letters such as Slovak ones, must appear unchanged.

Today main loads the line description, either the demo line or the file from options.lineFile, and hands it to BusServer, which prints line.name as raw bytes. The parser puts no limit on which characters the name may hold, so control bytes and malformed UTF-8 reach stdout directly. The name is used only for that start line, so I can rewrite it once in main, right after loading, and leave the parser and BusServer alone. Rejecting such names in the parser is the other option, but it would stop a file from loading just because of how its name prints. Escaping keeps the file working and fixes only the output.

I'm adding a function to the options/help file and declaring it in its header next to HelpText, which means the header needs string_view. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \x followed by two uppercase hex digits. The backslash is doubled so that an escape in the output cannot be confused with literal text. Printable ASCII passes through as is. For bytes of 0x80 and above, I keep a sequence only when it is complete and in shortest form. The lead byte must be C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and not a surrogate. I also escape U+0080 to U+009F, because some terminals treat those C1 characters as control sequences. When a sequence fails, I escape only the lead byte and move one byte forward, so any stray continuation bytes after it are escaped one at a time.

Tests should cover each escape form, DEL, and the backslash. They should check that valid two-, three- and four-byte characters stay the same. They should check that these come out as hex escapes: C2 85, the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above the Unicode range), F5, a lone continuation byte, and a sequence cut off at the end of the string.